When the active record-card page 2 is dragged to a new size, page 1 takes over that size but keeps its old row zoom. Its rows end up scaled for a height the window no longer has. Page 1's zoom should follow its height no matter how it got that height, including when it follows page 2. The unit test and the GUI test should confirm that the zoom matches the new height.

Today SEITEN_GROESSEN_REGEL recomputes ZOOM_FAKTOR with ZOOM_FAKTOR_RECHNEN only for Form3, and only while the file-level flag seiteFolgt is false. The rule sets that flag just before it copies the active page's width and height onto the other page, and clears it right after. So when page 2 leads, the resize that reaches page 1 skips the zoom. That was deliberate, but it leaves page 1 with a zoom that does not match its height.

The simplest fix is to drop seiteFolgt completely and always recompute the zoom for Form3. Resetting the zoom separately after the copy would mean two places deciding page 1's zoom. I could also compute it from page 2's height, but that would break if the sizes ever differ. Computing it from f.hoehe(n) inside the rule that page 1's own resize already runs keeps a single path.

Tests need to change. In the SeitenGroesse test, the expectation that the zoom stays the same with page 2 active becomes a loop over two sizes, 13000×10000 and 15000×12000, with expected zooms of about 1.11803 and 1.35074. That pins down that the zoom tracks each new height and not just the first one.

Because page 4 now ends at width 15000, the later minimised and inactive checks must expect 15000 instead of 13000. The minimised case should set aktiv = 3 explicitly so that page 1 is the one leading.

The Qt Form4Test should start from a zoom of 1.0, drag page 2 to 15000×12000, and then check page 1's height within a small tolerance and a zoom of about 1.3507.